The firmware-update window does not hold together well around an update. The "busy" guard on the file choice and the guard that refuses closing cover different spans, and Exit is wired straight to hide, so it is probably not stopped mid-update. Once the progress panel is up it is never taken down, so after a failed write the window cannot be uncovered to recover the generator, and the caller is not told when the window goes away. Choosing "Backups (*.bkp)" also leaves users hunting for backups the packaged program keeps in a hidden folder in their home.

Today the dialog has two flags. m_busy is set by the caller through setBusy while FirmwareUpdate checks and asks, and it stops the write button and file clicks. m_updating is set by showProgress and cleared by endProgress, and it makes closeEvent and reject refuse. Exit, though, is connected directly to QWidget::hide, which goes through neither closeEvent nor reject, so probably nothing stops it mid-update. endProgress only clears the flag and never hides m_progressPanel, so the window stays covered even when it should stay open to recover the generator.

I want one lock covering the whole span from the confirmation to the result. setLocked replaces both flags: it sets m_locked and disables m_exitButton, and the write button, fileClicked, closeEvent and reject all test m_locked. updateRunning keeps its name for callers but now reports the lock. endProgress becomes hideProgress, which hides the panel; showProgress stops touching any flag, because the lock is now separate from the panel. The caller needs to know when the window is hidden, by Exit or at the end of an update, so I add a hidden() signal emitted from hideEvent. I skip spontaneous hides there, since minimizing is not the user leaving the window.

For the backups, the caller passes the folder through setBackupFolder. When the file type combo moves to index 1, the backups entry, and that folder is set and exists, the dialog shows it with showFolder; otherwise it lists files as before. A missing or unset folder therefore falls back to the current listing instead of showing an empty or broken view. The connect lambda now needs the index argument.

Elsewhere the caller has to switch from setBusy and endProgress to setLocked and hideProgress and connect hidden; I still need to look over every use. Tests can no longer use updateRunning to detect that the panel is up, since the lock starts earlier, so they should check the progress panel's visibility and run to the result while updateRunning holds. A test should also pin down that Exit is disabled while locked and that choosing backups opens the backup folder.